The play state is passed around as a bare int compared against loose constants (StateStopped, StatePlaying, StatePaused). Any integer is accepted wherever a state is meant, so a position or button number can be mixed up with a state unnoticed. Tests compare the engine and player state as ints, and elsewhere they cast the constants to make QCOMPARE agree. The state should be a proper scoped type that the engine, the playback core and the player all return. The audio engine tests should compare against it directly, so that a wrong kind of value fails to compile.

Today the audio engine test has a small helper, stateOf, that calls engine.state(position) and hands back an int. Every check then compares that int with StateStopped, StatePlaying or StatePaused: after open, play, pause, restart, seek, stop and failed opens, and inside waitForEnd's polling loop. Nothing in that helper or in those comparisons stops an unrelated integer from being passed in its place. The only reason the tests agree with the engine is that both happen to use the same small numbers.

The engine's state() and the player's PlayState() are moving to a scoped enum, PlayState, with Stopped, Playing and Paused. Once they do, stateOf cannot keep returning int without a conversion. A scoped enum does not convert implicitly to int. So I have it return PlayState and compare against PlayState::Stopped and its siblings. QCOMPARE on two values of the same enum type works, and there is no cast left in this file. I could have kept int and wrapped every call in a cast, but that throws away the point of the change. I prefer the type itself to carry the meaning.

The change here is purely mechanical. The timing checks, the lag bounds, the waits and the positions stay exactly as they are. Only the type of the state and the names of the values differ. waitForEnd still polls every 10 ms until the state is Stopped or the limit passes. The restart while playing and the two back-to-back calls to pause in pauseAndRestartHoldThePosition still check that a repeated restart or pause leaves the state unchanged. The sequence of seeks past the end, to 3 and to 1000, still expects Stopped.

Other places move with it. The playback core test compares core.state(position) the same way and needs the same renaming. The controls test keeps a table of steps with an int state field, which has to become PlayState. Its engineState helper returns the state too, and its comparisons against int(StatePlaying) lose the cast. The setting form test is the awkward one. Its data rows feed the state through QFETCH as an int, so it builds a PlayState from that int when setting the state. At the end it casts the player's state back to int to compare with the fetched value. That is acceptable at a data-table boundary. Those tests also call display() and buttons through the parts instead of through the player, which comes with the wider refactor and is outside this file's concern.

As for edge cases, the scoped enum only helps if nothing else still leaks an int. Any remaining callers of state() or PlayState() that store the result in an int will now fail to compile. That is the intended effect, but each one still needs a look rather than a reflexive cast. QTest can print an enum on mismatch only as well as it knows the type. I expect plain comparison to still work for pass/fail, though a failure message may be less readable.

The tests themselves are the proof. The state checks should keep passing with the typed values. Any accidental comparison of a state with a plain number anywhere in the tests should now be a compile error and not a silent pass.